When an operator picks red or yellow as the idle cart background colour, the configuration quietly swaps it for a nearby shade (250 or 64250). Those shades still look like the playing and loaded colours, so idle carts become hard to tell apart from active ones, and the operator is never told that anything changed. Near-red and near-yellow picks go through untouched. A reserved colour, or anything that looks like one, should be refused with the warning "Warning: reserved color.", and the carts should keep their current colour.

Today corfundo passes the chosen colour through corCart. corCart maps exactly clRed to 250 and exactly clYellow to 64250 and returns every other value as it is. It then stores the result in g_.color_cart and calls host_.bt_mudacorfundo. This has two faults. The replacement values are still visibly red and yellow. And the check matches only the two exact constants, so 0x0000FA or 0x00FAFA slips through unchanged. The operator gets an idle colour that collides with the state colours and no feedback about it.

I don't want to widen corCart's lookup table. The real question is whether a colour looks like a state colour, and other code that paints carts may need the same answer. I'll rely on pages::isReservedColour from pages/CartColours.h and drop corCart and its declaration. When it returns true, corfundo shows "Warning: reserved color." through messages_ and returns early. It leaves g_.color_cart alone and does not call the host, so nothing is recoloured and nothing is written to the ini later on OK. Otherwise the colour is stored exactly as chosen. I still need to check that isReservedColour counts 0x0000FA and 0x00FAFA as reserved, since I want to pin those values in the test.

The tests change with this. The corCart table test goes away because the function no longer exists. The controller test should send clRed, clYellow, 0x0000FA and 0x00FAFA and then check three things: color_cart is unchanged, there are exactly four identical warnings, and host.calls is empty. After that an orange, 0x0080FF, should be applied along with a font colour. The host calls should be bt_mudacorfundo then bt_mudacorfonte, no ini should exist before OK, and OK should write 0x0080FF.

The dialog test currently uses clYellow as its "any colour" pick and expects 64250 in the table. It has to switch to a colour that is allowed, such as 0x0080FF. Then it checks that the current table's colour cell for row 7 shows that number and that the colour survives Cancel without an ini being written.